While a command is running, the Edit menu's Copy sometimes does something other than copy. With nothing selected it interrupts the running command, as Ctrl+C does in a terminal. That behaviour belongs to the keyboard shortcut only. Picking "Copy" from the menu should always copy and never stop a command.

The terminal-style behaviour of Ctrl+C should stay as it is: when a command runs and nothing is selected, it interrupts. This matters because users click Copy expecting a copy, and today a harmless menu click can kill a long-running command.

Today the dispatcher treats the EDIT:COPY key specially. It asks the shell through ShellCommands whether a command is running (CommandRunning) and whether text is selected (HasSelection). If a command is running and nothing is selected, it calls Interrupt instead of running editor command 198. The test's RecordingShell pins this down: a "Running" call before Run198, and a loop expecting either "Running Selected Run198" or "Running Selected Interrupt". The cause of the problem is that the menu's Copy goes through the same dispatch path as the Ctrl+C shortcut, so the choice between copying and interrupting gets made for both.

I move that choice out of the dispatcher and into the window. Ctrl+C gets its own context-dependent handler in frmShell: when the session is busy and the editor has no selected text, it interrupts; otherwise it falls through to the menu's copy. EDIT:COPY in Dispatch then just runs command 198. I could keep the checks and pass a "from keyboard" flag into Dispatch instead. That would still push a key-only concern through the shell interface, and the interface would keep growing. With the decision gone from dispatch, CommandRunning, HasSelection and Interrupt can leave ShellCommands. StopWait stays, because FILE:STOP still uses it.

In this test, RecordingShell drops its overrides for those three, and the table row becomes "-EDIT:COPY=Run198". The loop over selected/running goes away, since dispatch no longer branches on them. The window-level test then has to pin down the new behaviour with a real sleep command running. Clicking Copy with nothing selected leaves the clipboard alone and the command keeps running. With everything selected, Copy copies the text. Right clicks inside the selection keep it selected, and the command is still busy at the end.